The Win32 message-box functions (ShowInformation, Confirm, ShowError, ShowFatalError, SetMessageBoxOwner) live in the global namespace. There, callers reach them as ::ShowInformation and similar, and the names can clash with the main window's member functions of the same names and with the Qt toolkit's versions. Put the Win32 message boxes under the project's ui namespace so each toolkit's functions are clearly separate.

Today this file wraps its helpers in an anonymous namespace, which holds the owner_ handle and the Show routine. Everything else is global, and so are the public functions the header declares. Because they are global, Confirm has to spell its return type as zelk::ui::ConfirmAnswer, and the main window's own ShowInformation, Confirm and ShowError can only forward with a leading :: to avoid calling themselves. The Qt side has the same shape and is getting its own namespace, so Win32 should match. Otherwise the two toolkits' free functions share one global scope, and the forwarding relies on the :: trick.

I'll open zelk::ui::win32 just after the includes, enclosing the existing anonymous namespace as well, and close it at the end of the file. Inside it, Confirm can name ConfirmAnswer unqualified, because that type is in the enclosing zelk::ui. The header gets the same namespace. Callers in the window code switch to a toolkit alias, toolkit::ShowInformation, toolkit::SetMessageBoxOwner and so on, rather than a using-directive, which would bring back the clash with the members. The remaining zelk::ui:: qualifications on the caption constants still resolve, so they can stay as they are. The build itself is the check that every call site got updated. A test should pin down that Confirm still maps IDYES to Yes, IDNO to No, and anything else to Cancel.